The test helper that spawns a program as a child process, waits for its listening line, reads its output and stops it still carries the board simulator's name, in its header, its class and its options struct. It is no longer only about board-sim: the e2e support code also uses it to start the uploader program itself, pointing it at a different program with no free port and captured errors. The name misleads readers and anyone reaching for it for another program. The helper should be named for what it is, a general child process, with every test and benchmark using it updated and behaving exactly as before.

In this upload end-to-end test file, every test that needs a board starts one by constructing a `BoardSimProcess` from a list of command-line arguments such as `--image`, `--negotiate`, `--close-after`, `--reset-after` or `--silent-after`. It then checks `Port()` before uploading. The type comes from "testkit/board_sim_process.h". Nothing in this file passes options; it relies on the defaults, which presumably launch board-sim and wait for its port.

The name stopped fitting once the uploader's e2e support began using the same class to run the upload program itself. That code sets `o.program` to the uploader path, turns off `freePort`, turns on `captureErrors`, and stops the process with `SIGKILL`. At that point the class is a generic spawn-and-talk-to-a-child helper that happens to default to board-sim. So I am renaming the header to "testkit/child_process.h", the class to `ChildProcess` and the options struct to `ChildProcessOptions`. The POSIX implementation moves along with them, and its opening comment changes to describe a program rather than the board-sim program.

The code suggests another route: keep `BoardSimProcess` as a thin subclass or alias over a new generic class, so call sites that really mean "a board" keep reading that way. I don't think that pays off. The board tests already say "board" through their variable names, for example `board`, `closing`, `good`, `failing` and `second`, and through the arguments they pass. An alias would leave two names for one thing and keep the old header alive. A plain rename across all users is simpler, and the compiler will catch any site I miss.

In this file the work is mechanical. It means swapping the include and replacing the type at each construction: the two-byte payload test, the loop over working boards, the separate-segments negotiation test, the failing-boards loop, the write-after-close test, the loop over `--close-after` and `--reset-after`, and the failed-then-good upload. The arguments, the port assertions and the expectations all stay the same. Beyond this file, the benchmark's `BoardSim` member, the win32 window test's `StartBoard` return type and `make_unique`, the timing rows, the upload-jobs and fleet tests, the uploader-run helper, and the upload-fleet fixture's `Boards` all need the same treatment. The Windows implementation of the class probably needs renaming too and still needs a look.

There are a few edge cases. Any code that depends on the default program being board-sim must keep that default, because this file never names the program. The destructor's behaviour must carry over unchanged: it sends the stop signal and falls back to `SIGKILL` if the child does not exit. Several tests here run two children at once and rely on both being cleaned up, so that matters. Build scripts that list the old source or header file also have to follow the move.

I am adding no new test for this, since it is a rename. What has to hold is that every existing test and benchmark builds and behaves as before: boards report a positive port, and the uploads succeed or fail with the same outcomes and messages. Separately, the upload-fleet test's expected failure message is being widened to also accept "Disconnected.", because a board's close can reach the send in that form. That expectation stands apart from the rename and should be checked on its own.